The frame benchmark times only sprite frames: instanced sprite draws, debug lines and the end-of-frame clear, with and without multisampling. A real game frame also carries live particles, outlined text in several fonts and the post-processing pass. None of that is measured, so a slowdown in particles, text or the resolve and blur pass would go unnoticed. I want a second benchmark that times one whole effects-heavy frame, finished on the GPU and reported in ms per frame. It should also report how many particles were live, so the workload is visible and a broken emitter cannot pass as a fast one.

The benchmark file today times whole frames of instanced sprites through the renderer. BM_Frame clears the target, sets projection and camera, submits sprites through submitSprites, draws batches and debug lines, clears the frame and calls glFinish, over several sprite counts with and without 4x multisampling. Particles, text and the post processor are never exercised. Those are the parts most likely to dominate a busy frame, so the numbers understate real cost and miss regressions in those paths.

I'll add BM_EffectsFrame beside BM_Frame, reusing the helpers already there: context(), renderer(), Target and submitSprites. It uses a fixed 2,000 sprites with a seeded mt19937 so layout and texture IDs (i % 8) match from run to run. I'd rather not parameterise it. The aim is one representative effects frame, not another scaling sweep, and the header comment should say what it adds. For particles I drive a ParticleEmitter directly instead of going through the ECS particle system. The lifetime is set long (1000) and emit(poolSize) fills the pool once, so the pool stays full. Each frame then calls emit(1) and step(0.016f), as the particle system would, and drawParticles feeds the renderer. The 12 text lines are pushed onto textQueue with alternating outline flags and cycle through three TextFonts values, so outlined and plain glyphs and several atlases are all hit.

The frame order matters and has to match the real game. Bind and clear the window framebuffer, clear textQueue, update the post-processor timers, and call beginScene so the scene lands in the multisampled buffer. Then projection, camera, sprites, particles, text queueing, drawBatches, drawDebugLines and clearFrame. After that, resolveScene, then drawTextQueue so text goes onto the resolved image, and finally glUseProgram(mainShader) before postProcessor->render(), since the pass probably expects that program bound. glFinish ends each frame so the real-time measure covers GPU work. I need to check the include set: particle_emitter.h, particle_systems.h for drawParticles, post_processor.h and text_renderer.h for drawTextQueue.

For edge cases: without a display the benchmark must skip with an error, just as BM_Frame does. Blur is turned on for the run and back off afterwards, because the renderer is shared between benchmarks and a leftover flag would skew any that run later. Clearing textQueue at the start of each frame stops text piling up if drawTextQueue does not empty it. Three warm-up frames run before timing so shader, atlas and first-use costs stay out of the measurement.

The live-particle counter pins down the workload. After warm-up I count active particles and report that as "particles". If the emitter stops emitting or the lifetime is handled wrongly, the count drops, and a suspiciously fast frame shows up for what it is rather than as an improvement.